The signal tests in this suite launch the program through a large hand-written process launcher built on spawn, pipes, poll and waitpid. This duplicates what the shared CLI runner already does, and it pulls several low-level headers and `environ` into a test file that should read as plain scenarios. Several test setups also repeat the same small steps inline: making a folder, making a FIFO, copying the sample firmware. I want these tests shorter and easier to read. They must still stop the real program at a known step with SIGINT or SIGTERM and check how it ends.

Today the `Child` class does everything by hand. It spawns the program with its stdout on a pipe and its stderr in a scratch file. It polls that pipe until a given text appears or 30 s pass, sends signals with kill, and reaps the process with waitpid. It reports the exit code and the terminating signal separately. That is about eighty lines of plumbing sitting in front of four short tests. Those tests only need three things: start the program, wait for a line, then send one or two signals. The file already depends on `Shell` from the shared runner, which probably returns a `CliRun` with the exit code and both output streams. A short shell script can do the whole job.

I plan to write one helper that builds such a script. It starts the program in the background with stdout sent to a mktemp file, and records `$!` in `$pid`. It polls that file with `grep -qF` in a loop of at most 600 tries, 0.05 s apart, which keeps the 30 s bound. Then it runs a caller-supplied snippet such as `kill -INT $pid`. After that it waits on the pid, prints the captured output, removes the temp file and exits with the program's status. The program's stderr is inherited by the shell, so `Shell` should capture it as before.

The one trap is that a non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored, so `kill -INT` would do nothing. Turning job control on with `set -m` avoids that, and the signal arrives as it would from a terminal. I will say this in the helper's comment, because removing `set -m` would quietly break the interrupt tests.

The exit status changes form. `wait` gives 128 + N when signal N ends the child, so `ASecondSignalEndsTheProcessAtOnce` must expect `128 + SIGINT` as the exit code instead of reading a separate signal field. The tests that expect `kInterrupted` still work, provided that code is not itself of the form 128 + N, which is worth a quick check. `SlowFlash` becomes a string builder. The log path and the firmware path are quoted with `Quoted`. Any extra arguments must begin with a space, as `" --all --sim-devices 3"` does. The waited-for texts contain no single quotes, so single-quoting them for grep is enough. The empty-text case skips the wait loop, and `BeforeTheErase` keeps its half-second sleep inside the snippet. `ScratchDir` can go from the tests that declared one without using it, since the child kept its stderr file in a scratch folder of its own.

One behaviour is lost. The old `ASSERT_TRUE(WaitFor(...))` failed fast with a clear reason when the expected line never came. The new loop just times out and sends the signal anyway. The test then fails on the exit code or the stderr check instead, which still surfaces the problem, and the program's stderr is printed with the exit-code failure.

While tidying, I will add three small helpers: one for making a folder, one for making a FIFO, and one for copying the sample firmware. Each returns its path, so the hostile-output and hostile-input parameter lambdas become one-liners. `TheInputByAnotherNameIsRefused` and the tmpfs test use them too. The existing tests are the check. Each signal test should still see `kInterrupted` and its stderr text, the `--all` run should still print its summary, the second-signal test should see 128 + SIGINT, and the refused-target cases should pass unchanged.